On X, the dialog cannot tell the left and right Shift, Ctrl, Alt or Windows keys apart. Either side of a pair ends up as the same key. Because of this, asking whether the left or the right key is down gives the wrong answer, and pressing the right Windows key is not announced as RWIN. Each side should be tracked on its own, as the platform does. Asking about Shift, Ctrl or Alt in general should still work.

At present, OnKey maps each key event other than an auto-repeated release to a virtual key with VirtualKeyOf(key->key()). It passes only the Qt key code, and that code names Shift, Control, Alt or Meta without saying which side. So the key state records a single side-less key, and IsDown(VK_LSHIFT) and IsDown(VK_RSHIFT) cannot be answered separately. The native virtual key, which is the X keysym such as Shift_L or Shift_R, does carry the side. I'll pass key->nativeVirtualKey() to VirtualKeyOf as well and let it pick the sided key. That mapping change still has to be made inside VirtualKeyOf. The key state then records the sided key. KeyState::IsDown needs to report VK_SHIFT, VK_CONTROL and VK_MENU as down while either side is, and WaitForRelease on one of those should cover both sides.

The hook is a different matter. The platform's key messages carry VK_SHIFT rather than VK_LSHIFT, so the hook should still see the side-independent key. I'll fold the key through a new helper, EitherSideOf, before calling Hook for the press, release and Char events. Windows keys have no side-independent form, so EitherSideOf leaves them as they are, and LWIN and RWIN reach the hook separately. The tests should press each left and right key and check three things: the key's own side is down, the other side is not, and the either-side key is down and then up again after release. A further test should tap both Windows keys and expect one RWIN and one LWIN announcement.